The biography and narrative links on family sheets do not come out in the form we want for these custom links. Each should read as an anchor with the href, then the title taken from the link prompt, then the target, then the label. Under a strict doctype the target attribute must be left out entirely. When no target is configured, it should fall back to "_parent" or "_self", following the sheet's parent-target setting. Separately, relationship text still appears for excluded people, which it must not. While in these files, long lines should be rewrapped to the narrower width.

Today BiographyLink and NarrativeLink build their anchors through page_writer_.MakeLink. They pass parent_target_, the URL of the resolved path, the configured target, the prompt and the label. That helper also builds the page-to-page links in the formatter's callback, so it serves every internal link. The custom links need a specific shape: href, then title, then an optional target, then the label. I don't want to bend the shared helper to that shape and risk changing every cross-page link in the output.

So I'll add a small file-local builder, CustomLink, that produces exactly that anchor and nothing more. It takes the href, prompt, target and label, plus a strict flag and the parent-target flag. When strict is false it appends a target attribute. That attribute uses the configured target if it is non-empty, and otherwise "_parent" or "_self" depending on parent_target_. When strict is true there is no target attribute at all. The strict flag comes from page_writer_.strict_doctype(). I still need to check that this accessor exists on the page writer and add it if not. A short comment over the builder will record that the title deliberately comes before the target, so nobody "fixes" it back to match MakeLink.

The prompt and label go into the anchor exactly as they are stored in the options, and the href comes from UrlOf(path). Before switching over I need to look at whether MakeLink transformed any of these, for example by escaping. If it did, the new builder has to do the same so the output doesn't shift in ways I'm not aiming for. The LinkText step that puts the link in place of %link%, or appends it, stays as it is. So do the surrounding span and paragraph wrappers and the warnings for missing files.

RelationshipText currently checks only m_bRelationship and whether the text is empty. An excluded person's relationship text therefore still shows, even though BiographyLink already returns nothing for excluded people. I'll add the same person.facts.excluded check. One knock-on effect needs a look: WriteChildrenBlock passes !RelationshipText(child).empty() into ChildLabel. That means an excluded child's label can change as well as the text after the name. This is probably the desired consistency, but it is a visible difference.

The rest is rewrapping long statements to the narrower column width in this file and the neighbouring ones, such as the constructor, the writer's block methods and the template reader. These edits change layout only and must not change behaviour. The split table string in ImageColumn has to concatenate back to the same literal.

Tests should cover a biography link and a narrative link in several cases. In non-strict mode the title must appear before the target. An empty configured target must become "_parent" when parent_target_ is set and "_self" when it is not. In strict mode the output must have no target attribute at all. Another test should check that an excluded person, including an excluded child, gets no relationship span. It should also check that the child's label then matches what ChildLabel gives when the relationship flag is false. Finally, ordinary page links made through MakeLink should stay byte-for-byte the same.